Forking per call has three flaws. When descriptors run out, the pipe that wakes the loop after a call's child ends cannot be made, so that connection's next call can wait for good. A TCP connection child that forks per call shares its parent's wake pipe, so the wakes of the two processes mix. And if a call's child is killed by a signal, its half-written reply stays on the connection. The fix: refuse the fork when the connection cannot wait, give each process its own wakes, and reset a connection whose child was killed.

Right now vlsrv_fork_for_call blocks SIGCHLD, forks, and notes the child so the connection waits for it. Nothing checks first that the wake pipe exists or can be made. If it cannot, the reaper has no way to wake the loop and the connection stays held. The pipe is only made when the first such child starts, which is exactly when the descriptor table may be full. So I will open the pipe when the server starts. In vlsrv_fork_for_call I will ask vlsrv_conn_can_hold before forking, and when it refuses I print a perror("pipe") and return -1 without a child. That check only applies when vlsrv_uninitialised is clear. Transports other than the runtime's are always allowed. Failing early is better than forking and hoping, because a held connection with no wake never recovers.

In fork_on_connect, the TCP child returns 1 and goes on to run its own loop. It still holds the parent's pipe, so wakes from its per-call children could reach the parent's loop. It must call vlsrv_conn_renew_wake_pipe before returning. The UDP child exits at once, so it needs nothing.

The reaper wait_child must now pass the wait status to vlsrv_conn_child_ended. A child ended by a signal may have cut its reply anywhere. Its connection should then end with a reset rather than be served again. The signal-install helper now takes one more argument, and I pass 0 for SIGCHLD. What that argument means still needs a look.

Tests should pin down three things. A fork refused with no descriptors free leaves the connection usable. A killed call child resets its connection. Wakes from a TCP child's children do not reach the parent.